Report templates can print text, check marks and boxes, but they cannot show a logo or any other picture. A report needs to be able to place a picture in a rectangle on the page. The picture may be a registered or on-disk SVG drawing, or an ordinary image file such as a PNG or JPEG. It should be drawn as large as the rectangle allows, keep its proportions so it is never stretched, and sit centred in the rectangle. A picture that cannot be found should print nothing rather than break the report.

Today `Pictures::render` looks a name up in the cache, or loads the file by that name, and draws the SVG over the whole target rect. That stretches the drawing to whatever shape the rect has, and it returns false for anything that is not a valid SVG. So raster images have no path at all. A report picture item needs two things the existing call does not give it: fitting by aspect ratio, and a fallback to image files.

I'll move the lookup-and-load part of `render` into a private `find` so both entry points share the cache. Then I'll add `renderFitted`. It first tries the picture as a drawing, using a new `Picture::size()` taken from the renderer's `viewBoxF()`. If that is not valid, it reads the file with `QImageReader` and draws the image. A small `fitted` helper scales the source size into the box with `Qt::KeepAspectRatio` and centres the result. I'm leaving `render` as it is so current callers keep filling their target exactly. One side effect: a raster file name gets cached as an invalid `Picture` entry, but the image itself is reread on every paint. That is acceptable for now.

Elsewhere I need a `Picture` kind on `ReportItem` whose text names the picture, and a template helper to build one. Planning should copy the name into `PlannedItem`, measuring should treat the item like a box, and painting should call `renderFitted`. Tests should pin down that a wide drawing in a square box ends up centred with its height reduced, that a PNG is drawn, and that an empty or missing name returns false.